If the program crashes after readings have been committed to SAVEDATA but before they are cleared from the pending record, the next start writes those readings again, so the log ends up with duplicates. Recovery at startup should write pending readings only when SAVEDATA does not already hold them, and should clear the pending record in both cases. The log is meant to be an exact record, so a badly timed crash must not distort it.

Moving readings out of the pending store into SAVEDATA takes two separate steps: commit the rows to SAVEDATA, then clear Record.pending. These live in different stores, so the two steps cannot share one transaction. As I understand it, ReadingLog::recoverPending now takes whatever is still pending and appends it, with no way to know whether the earlier move got as far as the commit. A crash between the two steps therefore logs the same rows twice. I want the move to leave a mark in the pending store before it writes to SAVEDATA, describing what is moving. On recovery, if that mark is present, I check whether SAVEDATA already holds those rows and append them only if it does not. I prefer this to a unique constraint in SAVEDATA that drops duplicates, because that would change the schema and could hide real repeated readings. I also prefer it to clearing pending before the commit, which would trade duplicates for lost rows.

The check must look only at the rows that were moving. Older readings near the same time, such as a CO2 row from a minute earlier, must not make recovery skip or double anything. The test runs two cases, SAVEDATA committed and not committed. It checks that the recovered count is 0 in the first case and 2 in the second. It checks that the time window holds exactly three rows in both cases. It also checks that the pending store ends up empty.